The Opsira Hough and deskew tests draw their own skewed page with putText and warpAffine. Other test files now take pages from the shared test-picture generator, so this file is the odd one out. That makes the test pages inconsistent across the suite and hard to tune in one place. The parameterised cases are also reported under gtest's bare index numbers, so a failure in the segment-orientation or skew suites does not say which line or angle broke. The wanted outcome: the skewed page comes from the shared page renderer, and every parameterised case has a readable name.

Right now skewed_page builds a 560 by 420 light grey BGR canvas and writes a fixed Lorem ipsum line every 36 pixels with FONT_HERSHEY_SIMPLEX. It then rotates the canvas about its centre by the given angle and fills the corners with the same grey. The Skew tests and the histogram/DoG tests have already moved to the shared pictures helpers, using tulo::pictures::PageCase with render_page and noise. This file still keeps its own page, so a change to how test pages look has to be made here separately.

I'll switch skewed_page to a PageCase and keep what the Opsira deskew test needs: a small colour page of text turned counter-clockwise by `degrees`. I set dpi to 60, which the comment notes as 510 by 660 pixels. I also set points to 24, face to sans, format to bgr8 so the workspace still gets three channels as before, and angle to the given degrees. I am assuming render_page uses the same sign convention as getRotationMatrix2D, with positive meaning counter-clockwise, because the doc comment keeps that promise. I should confirm that in the page renderer. Otherwise the correction angles in OpsiraDeskew would flip.

The obvious shortcut would be to keep the hand-drawn page and only add names. That would leave this file as the last one drawing pages its own way, and a shared generator only pays off when everyone uses it. The other option is to pass render_page's output through tulo::rotate, the way the Skew test turns its page. But the Opsira deskew case only needs one skewed input per angle, so letting the PageCase carry the angle keeps the test simple.

For names, the other files use tulo::testing::by_name and by_number as the fourth argument to INSTANTIATE_TEST_SUITE_P. by_name reads a `name` member from the parameter. So Segment gets a std::string name as its first field, and each value becomes "level", "vertical", "rising" or "falling", replacing the trailing comments. The deskew suite takes doubles, so it uses by_number. Negative and fractional values like -6.0 have to become valid gtest identifiers. I expect by_number already handles that because the Skew suite passes -17.3 through it, but it is worth checking. I include <string> for the new member.

I also bring tulo::testing::operator<< into the anonymous namespace, as the sibling files do. Then gtest can print cv types and parameters from support.hpp in failure messages. The pictures/page.hpp include goes next to support.hpp and workspace.hpp.

Tests must still pin down what they do now. The orientation cases fold into a half turn, and deskew on a page skewed by ±3 and ±6 degrees gives a correction that, after applying, leaves correction_angle within 1.0 of zero on a second pass. The new page is a different size and typeface from the old one, so I'll rerun OpsiraDeskew at all four angles to make sure the Hough analysis still finds enough text lines on a 60 dpi, 24 point page. If it does not, the dpi or point size may need raising rather than the tolerance loosening.